The test fixture still builds a bare mv::State and reaches windows through it. The program's windows now live in separate window groups owned by a program object, so tests must hold that object. They need access to state and to each group so they can keep driving the real program.

TestApp holds a std::unique_ptr<mv::State>, and s() dereferences it. Windows such as frmLogin, frmKalender and frmNotiz no longer take a State. They now take CoreWindows or CalendarWindows and hold a reference to their group and to its State. Helpers like WriteSelectedDays and CheckAbsenceLimits also take CalendarWindows. A lone State therefore no longer gives tests the windows. The Qt test and the benchmark are moving to a std::unique_ptr<mv::Program> for the same reason.

I'll swap the member for a Program, keep s() returning program->s so existing call sites stay valid, and add core(), calendar(), masterdata() and overview() accessors. That way tests name the group a window belongs to rather than spelling out program-> each time. The header needs program/Program.h. Any test that built the State directly or touched s().frmX probably needs a look, and the destructor in the .cpp probably needs to reset program. A test should confirm that s() and the group accessors all refer to the same Program's state.